Generators whose rows are built from several queries rather than one query (the expense balance sheet, for example) hold their whole table in memory before any record is written. On a large city this can exhaust memory. These generators should stream their rows in batches, the same way query-backed generators already do.

Today `Gerador::dados` returns a complete `fb::Resultado`. `executaGerador` takes its size as the progress maximum and feeds it to the record writer in a single call. Query-backed generators go through `PercorreConsulta` in batches instead, so the file's size never sits in memory. The in-memory path breaks that promise. Helpers inside generators also load whole result sets through `consulta`, such as the table of allocations in `BalanceteDiario`. I'll change `dados` to take the `fb::PorLote` callback and hand batches to it, so generators push rows rather than return them. `executaGerador` then passes its `registros` lambda straight through. The progress bar loses its known maximum and only counts, as the query path already does.

On `Arquivo` I'll add `percorreSemRegistro(sql, parametros, porLote)`, a pure virtual beside `consultaSemRegistro`. The concrete class implements it with the connection's `percorre` and `TamanhoLote`. That lets helpers read in batches without logging each query. `gerador302` and the allocation loader need updating to the new shape. A test should check that all rows still arrive across several batches and in their original order.